The lookup for the runtime data folder (Profile, Resource, Skin) lives inside the command-line tool. It only checks the current directory and the build tree's runtime folder. The new desktop program needs the same lookup, and an installed program must also find its data next to the binary or in the installed share/corvell folder.

Today the CLI's FindAppDir(const char*) takes the current directory with a trailing slash and returns it if Profile/general.xml is a regular file there. Otherwise it reads /proc/self/exe and tries <exe dir>/../../runtime, normalized and slash-terminated. If that fails it falls back to the current directory. The HasCatalogue helper is private to the CLI. The desktop program's main needs the same answer before it builds the splash and the skin paths. Copying the function would let the two drift apart, so I'm moving it into the profiles library next to DefaultOutputDir. Its declaration goes in the header, with a comment giving the search order.

I'm widening the search after the current directory to three places, in order: the executable's own folder, the build-tree runtime folder, and ../share/corvell for an install. HasCatalogue will take a filesystem::path, and a small WithSlash helper keeps the "ends with /" rule in one place. Callers append "Resource/" or "Skin/" directly, so that ending matters. The CLI's FindAppDir then just forwards. If read_symlink fails, the function still returns the current directory. A test should pin the priority: the current directory wins, then each fallback in turn, and every result is slash-terminated.